The plugin simulates fluid on a worker thread, one frame per step, with each step requested from the host's main thread. That loop has no test today, so nothing checks that one step advances exactly one frame into the cache, that the worker reports back after each step, or that an abort before a step leaves the frame unfinished and resumable. The wanted outcome is a deterministic test that drives a real run and checks all of this. If the test hangs, it should fail rather than block the suite.

The run loop does not lend itself to a unit test. The worker waits for a step request, simulates a frame into the cache, then notifies the main thread. That notification probably goes through a host event mechanism that a test cannot see. So my first need is a seam: the step notification should be a virtual hook, something like postStepEvent(int kind), that a test subclass can override. I still need to check how the real implementation delivers the event, and make sure it routes through that hook. Then a small subclass can push each event kind into a deque under a mutex and signal a condition variable. The test thread waits with a timeout and gets -1 if nothing arrives, so a stuck worker shows up as a failed expectation. I prefer this to polling frameCounter with sleeps, which would be slow and racy.

The test itself sets a temporary cache with setCacheDirectory(nullptr, true). It uses a tiny 16 by 12 grid at 1/25 second per frame, and puts a block of density in the source so the fluid actually moves. After prepareRun it starts run() on a std::thread. It then posts three steps, waiting each time for event kind 0 and checking that frameCounter equals the step number. Reading frameCounter from the main thread is only sound because the worker is blocked waiting for the next step at that point, and the test should say so.

The edge case is an abort. With abortRequested set before a step, the worker should still report back with kind 0, but frameCounter must stay at 3. At the end, requestQuit must let the worker exit so join returns. Afterwards started should be true and updateFailed false. The file also needs the chrono, condition_variable, deque, mutex and thread headers.